The recording table model's test walks through syncing, bold rows, cut-short notes and clearing, but it is padded with runs of separate assertions that each check one half of a single fact: the first and last row of one insert, the two corners of one changed range, the before and after bold state. This makes the test long and hard to scan next to the other suites. Each step should be checked in one statement per fact, with the same coverage and no looser checks, so the test reads as a sequence of steps.

The test checks a step in several small QCOMPAREs and QVERIFYs. After the first Sync, it compares the first and last row arguments of the single rowsInserted signal one after the other. After the second Sync, it checks the top-left and bottom-right of the changed range separately, then the insert count and the new row's index separately. The bold checks spell out the same long chain of index, data, FontRole, value and bold four times. The cut-short step and the final clear repeat the pattern. Each group describes one fact, so I want one assertion per fact.

To pair values I use std::pair, or std::tuple for three, on both sides of QCOMPARE. This keeps QCOMPARE's printout of the actual and expected values, so a failure still shows what came back. That is better than joining everything with && inside QVERIFY, which only reports false. The types have to match exactly for the comparison to compile and print cleanly. QSignalSpy::count() returns qsizetype, while toInt() and rowCount() return int, so the expected side needs qsizetype(2), qsizetype(1) and qsizetype(0) in the right places.

For the bold rows, a small local lambda that takes row and column removes the repeated chain. Here I do use && in a single QVERIFY, one per SetLoadedNumber call. That loses the detail of which cell failed, but each check is a plain boolean and the step is short enough to tell apart by its line.

The "nothing new" step needs care. At present it asserts changed is still 1 and inserted is still 2. I plan to assert that their sum is 3. This is only as strong as before because of what precedes it. The assertions just before this step already require changed to be 1 and inserted to be 2, and a spy's count never goes down. So a sum of exactly 3 means neither count grew. If someone later moves or drops the earlier checks, this step would weaken, and that is worth keeping in mind when I edit around it. The final clear combines the removed count, the row count and the reset count into one tuple. It still insists that the model removes rows rather than resetting.

No production code changes. Other suites in the project are getting the same tightening, so the style should stay consistent with those files. The test must still pin down the same things. The insert range is exactly 0 to 1, and then a single row at 2. A duration edit reports only cell (1, 4). A second identical Sync emits nothing. SetLoadedNumber emits one change and moves the bold row. A DurationNote reports the whole row 0, columns 0 to 4, and shows as the tooltip in column 2. An empty Sync removes the rows without a reset. I will build and run the test to make sure the pair and tuple comparisons compile and print with the qsizetype types.